The font description type is named FontSpec, and that name is vague. It carries a face, a point size and a bold flag, not a full font specification. Rename it across the views, the form, the print surface and the font helpers so the name says what the type holds. The wanted outcome is code that reads more clearly. Nothing should look, lay out or print differently.

The type being renamed is a plain struct in namespace kv884 with a face string view, a points value, a bold flag defaulting to false, and a defaulted operator==. Form caches created HFONTs against it in fonts_ and compares them with that equality. The name FontSpec suggests more than the struct holds, so I'm renaming the struct itself to FaceAndSize rather than adding an alias. An alias would leave two names for one thing. The ReportView constructor's caption, input and button font constants change type. So do the same constants in QueryView and StartView, QueryView's BorderlessBox member, Form's add, font, Control::font and fonts_, the NativeView label, button and textBox helpers, and the GdiPrintSurface::applyFont calls.

Parameters called spec turn into wanted, including the structured bindings in Form's destructor and in applyDpi, and the createFont comment is reworded to match. Any other user of the old name still needs a search, so the build catches it. Behaviour is unchanged: same fields, same aggregate initialisation, same equality. A rebuild plus the existing font-caching and printing tests should be enough.